The bitvector-flag and sector-type definition dialogs repeat setup work that is really the same for both. Each one supplies its own copy of the slot data, the same restore, revert and save questions, the same button captions, and its own code for the column headings and the value field positions. This duplication lets the two dialogs drift apart and makes any change to their shared behaviour a two-place edit. The shared parts should live in one place, so that each dialog states only what actually differs: its slot count, layout, file, heading text and file-replace question.

Today `DefinitionWindow` takes a `Copies<DefinitionSlots>&` that the caller has to own. It also takes a full `SettingsQuestions` and `Captions`, and passes all of them on to `SettingsWindow`. Each concrete dialog therefore builds the copies object and repeats the "Restore defaults…", "Use saved settings…" and "Save these settings?" questions and the "Use &Defaults" / "&Revert to Saved" captions. Only the replace question truly varies. The headings and the value fields are probably positioned separately in each subclass too.

I want `DefinitionWindow` to own `copies_`. It will be built from a `Copies<DefinitionSlots>::FileText` that the dialog kind supplies, so the window gets the fixed questions and captions itself and takes only `replaceQuestion` from the caller. The awkward part is that `SettingsWindow` is initialised before the `copies_` member. I still pass it a reference to `copies_`, because the base only stores the reference. I need to check that the `SettingsWindow` constructor never reads or writes through that reference, and I will leave a comment saying so. The other way is to keep the caller-owned reference, but that leaves every subclass holding its own copies member, which is the duplication I am trying to remove.

For the layout, I am adding two helpers. `valueGeometry(slot)` gives a rectangle at `nameX[column] + valueOffset` on the slot's row, `valueWidth` wide and 22 high. `placeHeadings` puts Label1/Label2 over the left column and Label3/Label4 over the right, at y 8 and 18 high. The name headings are `nameWidth` wide, and the width of the value heading is a parameter because it differs between the dialogs. Both subclasses need updating to pass their file-text function and replace question and to call these helpers. This fits the wider move to the generic `slotsOf`, `useSlots`, `slotsFileText<Table>` and `definitionFileText`.

Tests should pin down that both dialogs still ask the same four questions and show the same captions. They should also check that headings and value fields land where they did before, and that saved slot text still reads back as the dialog shows it for both table kinds.